When a live results event goes out to many open streams, each stream gets its own full copy of the event text, both in the connection layer and again when it is written to the socket. With many phones watching, memory and copying grow with every viewer. One event for many streams should be held once and shared.

Today `SendToStreams` takes the event by const reference, and `Send` takes a `std::string` by value, so every stream's `LiveAction` owns a private copy of the same text. The worker then copies each one again into the socket. I am making `LiveAction::bytes` a `shared_ptr<const std::string>`. `SendToStreams` moves the event into one shared text and passes the pointer to each stream. Single sends, the catch-up `StateEvent` in `Written` and `Finish` wrap their own string. In the worker, consecutive actions with the same pointer reuse one `QByteArray`, so sockets share the array's buffer. Because the defaulted `operator==` would now compare pointers rather than text, I am dropping it.

The test fixture that replays actions has to dereference `bytes` for the `HTTP/1.1` prefix check, for appending to `received`, and for the size added to `unsent`. Its assertions stay unchanged. The tests should still confirm that each phone receives the event text exactly. A test could also confirm that all streams' Send actions point at the same text. Any other code that compares LiveActions or reads `bytes` as a string probably needs a look too.